When a text puzzle has two equal givens in one row, column or box, the reader stops at that digit and refuses the text. Nothing after the clash is checked, so a caller cannot tell a sound puzzle whose givens merely clash from text that is broken in other ways as well. The clash should still be the reason reported, but the whole text should be read, and callers should learn when clashing givens are its only fault. Also, a pencil-mark grid is accepted even when every candidate of an open cell is already a given in its row, column or box. Such a cell should be refused, as a cell written without candidates is.

Today `Place` writes a digit into its cell. If the row, column or box already holds that digit, it calls `Refuse` and returns false. `PlaceCandidates` passes that false back, and the row loop returns early. So the first clash sets `puzzle_.reason`, and the rest of that row is never placed. Because the puzzle is no longer ok, the later checks in `Finish` are skipped too. A file whose only flaw is two equal givens therefore looks the same as one that is also short of rows or has unreadable text. Callers that want to treat the first case differently have nothing to go on.

I will make `Place` return void and keep the first clash, with its line, in a new `clash_` string. Reading then carries on. Every other refusal goes through a `Fault` helper, which keeps `clash_` as the reason when there is one. The clash was found first, so it stays the reason. In `Finish`, if nothing else faulted and `clash_` is set, it becomes the reason and `givensClash` is set on the result. The input record elsewhere already gains a `givensClash` field to carry this. The short-rows message has to go through `Fault` as well, so an earlier clash is not overwritten. I prefer this to keeping a list of every problem, because the reported text stays exactly as it is now. The only thing callers gain is the knowledge of whether the clash was the only trouble.

The second need comes from pencil-mark grids. A cell with a single candidate counts as a given, so the full set of givens is known only once the last row is read. That means a check that each open cell still has a candidate no given of its units holds cannot run while reading. It has to run in `Finish`. I walk every cell that has no entry in `puzzle_.givens`. I OR its row, column and box digit sets together and shift right by one, because those sets hold digit d at bit d while the candidate masks evidently start one lower. If the cell's candidates minus that set are empty, I refuse it with the existing `NoCandidateText`. This makes it read like a cell written with no candidates at all. The solving side now counts and rates with the candidates applied, so a cell like this would otherwise reach the solver as a puzzle with no solution rather than as a text fault.

That refusal needs a line number, but by `Finish` only the first line is at hand. So I record each row's line in `rowLines_` as it is read. In a one-line puzzle all nine rows share one line, so the array is filled with that single line. I refuse only the first such cell in row-major order and stop, as the other refusals do.

Some edge cases need care. If there is a clash, `Finish` has already made the puzzle not ok before the candidate check, so that check never runs on givens that clash. A clash followed by a short grid or unreadable text still reports the clash, but `givensClash` stays false, because the text has other faults. `PlaceCandidates` still refuses an empty mask at once, and it now returns true after placing a lone candidate, whatever `Place` found.

Tests should cover several cases. First, a grid with a clash early and more rows after it: the reason names the first clash and its line, and `givensClash` is set. Second, a clash plus too few rows: the reason is still the clash, and the flag is false. Third, a pencil-mark cell whose candidates are all givens elsewhere in its units: it is refused at its own row's line, in both a grid form and a one-line candidate form. Finally, clean puzzles read exactly as before.